While a graph is being moved back to its start, a channel call made at the same moment can restart the playbin the graph is letting go. That playbin then keeps running with its streaming threads and is never freed. A pause or resume racing the move can also be reported as a failure even though nothing went wrong. Moving to the start again and again while a channel pauses and resumes must leave no playbin alive that the graph has let go, and every call must succeed.

Today releasePlaybin takes the playbin out of the graph under lock_. A channel call that grabbed a reference through currentPlaybin just before that can still call SetState. SetState sets the state and waits for it. If that happens after the null state has joined the streaming threads and the header check has let go, it starts the playbin again, and the playbin lives on. buildPlaybin also publishes playbin_ before watchBus and headerCheck_.watch run, so a channel call could start a playbin nobody watches yet. My fix marks the playbin as released under its own state lock, which every state change holds anyway. SetState then checks that mark and makes the change under the same lock, so a released playbin can't be started again. A flag on the graph itself wouldn't work here, because the caller already holds the playbin and not the graph's state. Because the watching has to happen before publishing, watchBus has to take the playbin as a parameter.

The other race: when another thread changes the state, my own gst_element_get_state wait fails. So when the wait fails, I fall back to a non-waiting get_state. The test should pause and resume on one thread while SetTime(0) repeats on another. It should expect zero failures and that every playbin let go is finalized.